The scripted HTTPS test server has a chunked transfer-encoding mode that only a few test cases use. It brings its own framing code and a special rule about empty pieces, and all of that has to be kept correct just for the tests. I want the helper to send a body in only two ways: with a declared Content-Length, or without one so the body ends when the connection closes. The tests must still check that a body with no declared length is cut off at the size limit. Cases that add little beyond their neighbours should go, so the suites stay lean.

Right now `ScriptedReply` has a `chunked` flag, and `paced()` takes it as an optional third argument. When the flag is set, `statusAndHeaders` sends `Transfer-Encoding: chunked` instead of a Content-Length. `sendBody` then wraps each piece in a hex size line, skips empty pieces because an empty chunk would end the body, and finishes with the zero-length terminator. I am removing the flag, the argument and all three chunk-specific paths. `sendBody` will write each piece as is, and `declareLength` alone decides between a Content-Length and a body that ends at close. Writing an empty piece is then harmless. Truncation by `dropAfterBodyBytes` and the queued disconnect stay as they are.

Every caller that passes `true` has to change. The query test "ChunkedInPieces" becomes "InPieces" and keeps its three pieces at 50ms, so it now exercises a split Content-Length body. In the download suite, "ChunkedInPieces" goes away, because "DeclaredLength" and "NoLengthEndsAtClose" already cover paced and length-less bodies. "ChunkedBodyBeyondTheLimit" becomes "UndeclaredBodyBeyondTheLimit", using `changed(...)` to clear `declareLength`. Its first 15000-byte piece has to trip the 10000-byte limit on its own, since the second piece waits 120s and comes only after every wait in the test.

In the extraction and query lists, "NumberAndNoQuoteAfter" and "HtmlPage" both expect an empty result. I judge them probably redundant next to "NumberThenChannel" and "KeyMissing", so I drop them. I also drop the QByteArray, QString and QSslCertificate includes from the header. I still need to build it to confirm the remaining Qt headers bring those types in.